Sprite and text drawing issue one immediate-mode GL draw for every call, which is slow when a frame holds many sprites or much text. Consecutive 2D sprite and text draws should be collected and submitted together. The output must look the same as now, and a sprite texture must never be freed or overwritten while draws that use it are still waiting to be sent.

The font code in this file reads the device's public `sprites` array directly. `IsUsedFont` requires a font slot whose `imageWidth` is at least 16. `FindFreeFont` scans from `kFonts - 1` down for a slot whose `imageWidth >> 4` is 0. `GetFontCellSize` derives the cell from `FontLayoutOf`. To batch draws safely, the sprite slots and their pixel masks become one owned member, `sprites_`. That member offers `Mask`/`DropMask`, and outside code reads slots through a `Sprite(slot)` accessor. With this ownership, the code that frees or grabs sprite textures can call `FlushDrawing()` first. So every read here has to switch to `sprites_`, and `IsUsedFont` gets rewrapped to fit the line length.

These font functions only read slot sizes and never touch a texture, so I don't need a flush in any of them. A plain rename is enough. The paths that write font slots, `InstallBuiltinFont` and `LoadFont`, probably go through `SpriteFromImage`, which can reach `FreeSprite`/`ReleaseSpriteTextures`. I still need to check whether those paths flush before a font texture is replaced while queued text refers to it. Tests should show that the font queries behave as before: a font narrower than 16 counts as unused, `FindFreeFont` returns the highest free font index, and the cell size is unchanged. Tests should also show that batched text renders the same as unbatched text.